The Prometheus text export carries only the figures of one run: each measurement's value, whether it was doubtful, whether the Whetstone answer was wrong, and how long each measurement took. A fleet dashboard that scrapes many machines cannot tell which machines are peers, because the export does not say which processor, microcode and kernel each one has. It also cannot see whether a machine's own history shows a lasting step in speed, or when that step came. The export should carry both. The existing figure lines must stay exactly as they are so current dashboards keep working.

Today PrometheusTextOf takes only the results. It builds one family per row of the measurement table, then the doubtful, wrong-answer and duration families, and appends them in that order. Labels come from a single-pair helper, label(name, value), which escapes the value through PrometheusLabelValue. Nothing in the output says which machine produced it or what its history looks like.

I want the fleet data to arrive as a separate value, a PrometheusFleet holding an optional machine identity and a list of steps. PrometheusTextOf can take it as a second parameter that defaults to empty, so existing callers and the existing tests still compile and still get the same text. I do not want to fold the fleet data into the results vector. The figures are one family per table row, and the machine identity is not a measurement. I append the fleet families after everything else, so no existing line moves. The machine info metric needs six labels, so I generalise label into labels, which takes a list of pairs. The old label becomes a one-pair call, which keeps its output unchanged. Each step gives one line in cpugauge_step_percent and one in cpugauge_step_time_seconds, both keyed by the measurement's table key. The time is in milliseconds, and I divide it by 1000 as a double to get seconds.

There are a few edge cases. A label the system did not report, such as missing microcode, must still appear, with an empty value, so every series has the same label set. Label values need escaping, and a kernel string with quotes is the obvious test for that. When there is no machine and no steps, the Family objects are created but probably print nothing. I should check that Family::appendTo emits no HELP or TYPE lines for an empty family, because the "Absent without one" wording depends on it. A millisecond time should print as 1700000000.123, and a whole-second time as 1700003600 with no trailing ".0". That depends on how Family formats doubles, so the test has to pin it.

Elsewhere, the header gains the new parameter and a comment describing the added series. The command line has to fill in the fleet from the fingerprint and the history's step finder, which is probably where ReadFingerprint and the history store come in. The end-to-end export test also needs to expect a machine series.

The test covers three results with one doubtful, a machine with an empty microcode and a quoted kernel, and two steps, one negative and fractional and one whole. It checks the exact full text: the unchanged kAllThree block followed by the three new families. A second case passes no results and only a machine. It shows that the machine info still prints and that no step families appear.